Today a routine row in a layer's routines .def file records only its word and its number of arguments. If a Kaz spec names its arguments differently or in another order, it still matches the row, because only the count is compared. The C++ entry then reads the argument cells by position and gets the wrong values without any warning. Start-up should refuse such a spec, the same way it already refuses a wrong count or a wrong return type. It should say which word lists differ. C++ code should also be able to refer to each argument's position by name.

In this header, register_routine takes the index, entry, result type, word and arity, and routine_row holds the same fields. make_routine probably counts only the spec's plain words before the first refinement or set-word and compares that count with routine_arities. A swapped pair such as pos and start passes that check. I'll give each row an arguments string that lists the words in order, each after a space, for example " start pos". The empty string means no arguments. make_routine then builds the same string from the spec, compares the two, and aborts with both lists, leading space trimmed, when they differ.

I keep one string per row, not an array of words, because it compares in one step and prints directly. register_routine gains a sixth parameter, and routine_row gains an arguments field between arity and result. The existing callers need the new argument, for example the event! registration, which passes "". The per-layer enums can move into a shared header that also produces the words and the positions, such as count_chars_arg::pos. Tests should cover generated positions and words, an empty list, reordered and renamed arguments, and the updated death tests.